When a scan finishes, the results screen's category bar shows bare titles for its first frames, and the counts only appear once the review works out its groupings. The counts should be there from the first frame, without slowing the main thread.

Today ScanResultValue wraps only the DuplicateScanResult in a shared pointer. So whatever shows the results has to derive the review's groupings itself after the value arrives on the main thread. That work happens after the screen has already drawn, which is why the category counts appear late. The scan worker thread is idle at that point and already holds the result, so it is the natural place to run ResultReview::derive. I want the value to be able to carry the groupings beside the result, as an optional shared pointer to a const Groupings. That keeps copies of the value cheap, and the single-argument constructor stays unchanged.

There are edge cases. If deriving throws, or the scan was stopped, no groupings come along. groupings() then returns null, and the results screen has to fall back to working them out itself. It probably still needs a look at how the review model reads them. finishScan needs to take an optional groupings argument that defaults to none. A test should check that a result published by the scan controller shows its category counts before any event is handled.